The host's --display option is rejected outright with "--display is not supported by this build", even though the usage text advertises synthetic[:WxH[@FPS]] and x11[:NAME]. It should work. There is also no way to drive the running server interactively. Users want to send commands on standard input: toggling a still image, rotating, resizing, injecting and clearing call faults. That makes manual and scripted testing of the extension practical.

Right now ApplyPlatformOptions fails whenever options.display is non-empty, so the documented display sources are dead text. The platform layer is where display selection belongs. I'll call platform::ConfigureDisplay with the source string and let it fill in the error. On failure I prefix that message with "--display " plus the value, so the user sees which argument was bad. An empty display still returns true, which leaves the platform default (synthetic) in place. I keep the validation in the platform layer rather than parsing WxH@FPS here. That keeps the host ignorant of source formats.

For control I add a --control option whose only accepted value is stdin. It is parsed before the generic string-target handling, because it sets a bool and not a string. A missing value or any other value gives "option --control takes the value stdin", and I skip the consumed argument with ++i. HostOptions gains controlStdin, and main starts a reader on STDIN_FILENO before onInit. The usage text has to list the command grammar. Tests should cover four things: --control stdin sets the flag, a missing or wrong value fails with that message, a bad display string carries the prefixed error, and an empty display succeeds.